The history graph's grey background cells fall out of step with the rest of the view. If its length, offset or bounds change while the number of samples stays the same, the background keeps the old cell positions even though the lit cells move at once. If the view switches to dark mode, the background keeps the colour it resolved under the old appearance. The background should be rebuilt whenever its geometry or appearance changes. A new background colour on its own should still wait for the next rebuild. The default gradient should also be a named preset that shares that preset's colour objects.

Today `HistoryView::drawBackground` returns early whenever `data().size()` equals `oldDataCount_`. The sample count is the only thing that rebuilds the background. `setLength` reaches `drawHistory`, so the mask's cells move, but the background path keeps the old spacing. `viewDidChangeEffectiveAppearance` calls `redraw`, but that call hits the same early return, so a dynamic colour such as `tertiaryLabelColor` is never resolved again. Also, `drawBackground` and `drawHistory` resolve colours under whatever drawing appearance is current for the caller, which need not be the view's own.

My fix widens the early return rather than dropping it. I record the geometry the background was built for: length, offset and bounds. I compare that against the current geometry, and I add a stale flag that the appearance callback sets. The background rebuilds when the count differs, or when cells already exist (`oldDataCount_ > 0`) and the geometry changed or the flag is set. I don't rebuild on every redraw, because an unconditional rebuild would make `setBackColor` take effect immediately. The existing behaviour, where a colour change waits, is worth keeping: `setBackColor` followed by a same-count `setData` should still show the old colour. `redraw` and `unlock` both go through one `rebuild` that runs inside `effectiveAppearance()->performAsCurrentDrawingAppearance`. That way colours resolve in the view's appearance no matter who triggers the rebuild.

There are a few edge cases. With no cells built yet, neither the stale flag nor a geometry change should force anything, so the `oldDataCount_ > 0` guard matters. While the view is locked, `redraw` returns early, but the stale flag stays set, so `unlock` still picks up an appearance change. After a rebuild I clear the flag and store the new geometry. Separately, the default gradient becomes `Gradients::pinkOrange()`, which has magentaOrange's colours as a preset of its own. The Gradients header and its count comment need to account for it.

The test should pin down several things. First, a colour change alone waits, even across a same-count `setData`. Second, `setLength(4)` moves the background cells to the new spacing together with the mask and picks up the pending blue. Third, after switching to DarkAqua with `tertiaryLabelColor`, the fill equals that colour resolved under the dark appearance. Finally, `colors()` should equal `pinkOrange().mColors`, which confirms the default uses the preset's own colour objects.